Callers that need a throwaway application folder have to copy the shipped data themselves and then point the app at it as a separate step. They also copy from the app directory rather than the shipped-files directory. Setting up a scratch folder should be a single call that reports failure.

Right now UseApplicationFolder only points the settings at a folder. It calls SetApplicationFolder and InitDefaults, resets Lingua to 0, and installs a message handler that prints and returns Ok. The copying happens elsewhere: the bench main calls CopyApplicationData from PELMO_APP_DIR first and bails out on failure. So every caller repeats that step and can pick the wrong source tree. I'll fold the copy into this helper, renamed UseCopyOfShippedFiles, copy from PELMO_SHIPPED_DIR, and return bool. On a failed copy it writes to stderr and returns false before touching any settings, so a half-set state never arises.

The bench main collapses to one call that returns 1 on failure, and it no longer needs the appcopy include. The AppFolderTest fixture and the other tool that copies proto97.mdb and IT.lan should switch to PELMO_SHIPPED_DIR too. A test should check that a bad source yields false and that a good one leaves the folder populated with Lingua at 0.